Re-running the database setup should leave each of buy_in, sale_out, receipt, cash_move and shift with exactly the row policies the setup describes, and nothing else. Today a re-run only drops the policies it expects by name. A policy left on one of these tables under any other name, whether from an earlier version of the setup or added by hand, survives and keeps applying alongside the new ones. Which rows cashiers and sellers can then read, add or change no longer matches what the setup intends.

The setup block now handles policies in two near-identical loops. The first covers buy_in and sale_out. It enables row level security, drops kv_admin, kv_read, kv_add, kv_change and kv_remove if they exist, then recreates them, and kv_add checks that "user" equals public.kv_session_user(). The second covers receipt, cash_move and shift. It drops kv_admin, kv_read, kv_add and kv_close, then recreates the first three, and kv_add checks cashier, or opened_by for shift. After both loops, kv_close is created on shift alone.

The cleanup is a fixed list of names, and the two loops do not even list the same names. A policy with any unlisted name stays on the table across runs. Policies on the same table and command are combined, so a leftover one can let rows through that the fresh set would reject. A fixed list cannot keep up with renames. I want to drop whatever policies the table actually has, read from pg_policies filtered by schemaname 'public' and the table name, with each name quoted through %I. This needs one more text variable, g, for the policy name. A table with no policies simply skips the drop loop. Dropping while looping over that query is fine because the loop reads a snapshot taken when it starts.

Since both groups now share the cleanup and the kv_admin, kv_read and kv_add policies, I merge them into one loop. It runs over two unnested arrays that pair each table with the column naming its maker: "user" for the records, cashier for receipt and cash_move, opened_by for shift. The column goes through %I, which quotes the reserved word user just as the old literal did. The kv_change and kv_remove policies stay in a separate, smaller loop for buy_in and sale_out only, because the counter tables never had them. kv_close on shift keeps its current definition: update only while closed is null, with closed_by set to the session user. The comments move with the code, so the note about a closed shift sits right above kv_close.

A test should add a stray permissive policy under an unrelated name to one of the five tables, re-run the setup, and check that pg_policies lists exactly the expected names per table. That means kv_admin, kv_read, kv_add, kv_change and kv_remove on the records, kv_admin, kv_read and kv_add on receipt, cash_move and shift, plus kv_close on shift. It should also confirm that a cashier or seller cannot insert a row carrying another person's name in the maker column, and that updating an already closed shift is refused.